Each benchmark drops and recreates its own scratch database inline before it runs, copying the same connect, drop, create and reconfigure steps into every program. Any benchmark needs a clean, isolated database in one call against the test server, so the setup stays consistent and new benchmarks are quick to write.

Right now a benchmark's main takes the admin config from bench::test_server_config(), opens a connection, runs "DROP DATABASE IF EXISTS ... WITH (FORCE)" and then "CREATE DATABASE ...", and builds its own config with the database field swapped. That block is boilerplate that other benchmarks probably copy too. I want a shared helper in the test-server support code that takes the admin config and a database name, does the drop and create, and returns the config pointed at the new database. It needs fw::open_connection, so the support file has to include app/client.hpp.

I'll double-quote the name in both statements, which the inline version didn't do. That keeps mixed-case names and names with unusual characters intact instead of letting Postgres fold them to lowercase. A name that itself contains a double quote still breaks, but benchmark names are fixed constants. The admin connection is a local that closes when the helper returns, so the new database is free to use. The main I know of switches to the helper. Other benchmarks doing the same thing probably should too, and that still needs a look. A check would confirm that a repeated call yields an empty database the returned config can connect to.